The delete benchmark's memory and timing figures can mislead. The delete walk's peak memory is measured in the same process right after the purge, so it can carry the purge's peak instead of its own. The purge forces its changes to disk, but the plain read-and-write baseline it is compared against never does, so the ratio is unfair with nothing to show by how much. There is also no way to measure a first run, when the table comes from disk rather than the file cache. I want each measurement's peak to be its own, a flushed baseline for reference, and a cold-cache option.

Today the benchmark creates the sample table in a forked child, judged by its exit status. It then times a plain copy of the file in-process, taking the best of three after one warming run. The purge and the deletion walk run in the main process one after the other. Peak memory comes from `getrusage` as `ru_maxrss`, and a single `base_kib` is taken before the purge. That figure never goes down, so `walk_kib` is the highest point reached by either the purge or the walk. If the purge peaks higher, the walk reports the purge's number. The plain baseline also closes its output without flushing to disk, while the purge syncs its changes.

The fix for the memory figure is to run each measurement in a process of its own. I'll write a small helper, `InChild`, that forks and runs a callable returning a row count. The child times the work and sends back a plain struct over a pipe: seconds, peak, rows and an ok flag. The sample-table creation already forks by hand, so it moves onto the same helper, and its failure becomes a thrown error carrying `st.ToString()`. The child starts with whatever the parent had resident, so I'll read the current resident size from `/proc/self/statm` at the start and subtract it from the peak. Then the figure is what the work itself added. Resetting the peak instead isn't available, and subtracting a base is what the code already does. The child leaves through `_exit` so that it doesn't flush the parent's stdio buffers or run destructors twice.

For the baseline, `PlainReadWrite` always calls `fflush` and gets a flag to `fsync` before closing, and the report prints that time next to the plain one. The ratios stay relative to the unsynced copy, so the meaning of existing numbers doesn't change. The synced time is there as a reference for how much of the purge's cost is the disk itself.

For first runs I'll add `--cold`. It calls `sync` and writes "3" to `/proc/sys/vm/drop_caches`. That needs root on Linux, so if the first drop fails, the program stops with a message saying so rather than silently reporting warm figures. In cold mode the baseline can't be a best of three, because repeating it warms the cache. So each of the two plain copies runs once, after its own drop. The purge and the walk each get a drop right before they start, after the copy of the source has been made. The header line then reports "cold" or "warm" cache.

Edge cases: the child catches `std::exception`, which is probably how `ExecSQL` and `Open` report failure, and prints it to stderr. It still sends its struct back with ok false. A short read on the pipe also counts as failure. The main program returns 1 if either measurement failed, before printing anything misleading. Row counts become `long`, so the format strings change to `%ld`. The lambdas capture `path` by reference, which is fine because the child has its own copy of memory.

There's no unit test for a benchmark as such. To check it, I'd run it with a small `--rows`, with and without `--keyed`. The walk's peak should no longer be at least the purge's, and its deleted count should be about one in twenty rows. Without root, `--cold` should fail with the message instead of printing results.